When writing to the database fails because of the file itself, the user sees only SQLite's terse English message. This happens when another program holds a lock, the file or its folder is read-only, the disk is full, the file has gone away, or there is an I/O error. The message does not say which file or folder is at fault or what to do about it. Such failures should be reported in Hungarian, naming the file or folder. Callers also need to be able to tell these file problems apart from ordinary SQL failures, so that a schema upgrade does not mistake a locked database for a change that is already in place.

Today errorMessage() and throwError() pass on sqlite3's own message, and exec() throws it unchanged. For the user, "database is locked" or "attempt to write a readonly database" says nothing about which file is affected or why. I want one free function in the header, DatabaseErrorText, that takes the connection, the path and the engine's message. It looks at the extended error code: BUSY, READONLY, CANTOPEN, FULL and IOERR count as file faults, and everything else keeps the engine's text. That way SQL errors, constraint failures and trigger messages stay exact. Making it a free function lets open() use it before m_db is set. There only the BUSY case is translated, and NOTADB still raises NotADatabase.

Within the file faults, the order of checks matters. BUSY comes first; the busy timeout is 0, so the lock is reported at once. Next comes a file that was moved or no longer exists. Then a full disk, checked through the system errno (ENOSPC, EFBIG, EDQUOT). Then a folder that cannot be written even though the file can, because the journal lives beside the database. Then a plain read-only file, and last a generic I/O error with strerror. I also expose fileFault(), so that UpgradeSchema can keep skipping SQL errors that mean a change is already done while keeping the first file fault as its reason. Tests should cover a locked file, a read-only file, a read-only folder, and a constraint error that must keep the engine's own message.